Typing Korean through an input method into the grid does not start editing the current cell the way ordinary typing does, so the composed text is lost. Also, when the fixed column count grows, the current column can be left on a fixed, unselectable column.

The grid turns plain key presses into editing: it shows the editor and types the character in. Text composed by an input method does not arrive as a key press, so that path never runs. The class also overrides viewportEvent, and I want to drop that override. I still need to check what it handled and make sure nothing depended on it. I will declare an inputMethodEvent override so that it handles composition the way typing is handled. It ignores events whose commit and preedit strings are both empty. If the grid has no rows, it inserts one, then shows the editor and passes the composition on only when the column may change. A ComposedTextAllowed helper decides that last point, so the permission check sits in one place and is not mixed into the event handler.

Separately, SetFixedCount can leave the current column inside the fixed region. A private LeaveFixedColumn helper moves the current column to the first selectable column, trying EdgeCell first and then StepCell(1). It hides the editor and updates both m_col and the group cell. It does nothing while the grid is loading. Tests should compose Hangul into a grid with no rows and then with rows. They should also raise the fixed count past the current column and check that the current column lands on the first selectable one.